The benchmarks for the LSC page's preview saving no longer build. The window's LSC record is no longer a plain shared pointer that can be assigned, so the benchmarks that give the page a finished run's record need to hand it over the way the window now expects.

The two benchmarks, BM_LscPageSaveAllFivePreviews and BM_LscPageSaveCurrentPreview, build a CalibrationBenchWindow and give it a calibrated LSC record by assigning p.record() straight to w->lscRecord. In the window's header, lscRecord is now a RunRecordSlot<LscRunRecord> instead of a std::shared_ptr<const LscRunRecord>. The other callers put a record in with set() and read it back with shared(), so plain assignment probably no longer compiles here.

The fix is to call w->lscRecord.set(p.record()) in both places, the same as the unit-test helper giveRunTables. I leave the rest of each benchmark unchanged: the page switch, the output-list setup and the GuiGapMeter on the LscPreviewSaveWorker. The save-result path now also checks the record's through field against the current measurement. Preview saving may not go through that check, but I still need to look at whether the record from p.record() fills in through, in case the measured preview path checks it too. The benchmarks only need to build and measure the same work as before.